When saving a file fails, the error message puts the target path in exactly as it is. A path that holds control characters such as a newline, or text that looks like markup, can break the message or change how it displays. The path should be shown escaped, the same way file names in other messages are.

Right now, when a write fails, saveFile gets the reason from errno or from the QSaveFile error string. It cancels the write so the old file stays, then returns tr("Cannot write %1: %2") with the raw path in %1. Elsewhere, messages are being changed to show outside names through escapedText from quoting/quote.h, so a name can't break a line or carry markup. This message ought to behave the same. I'll include that header here and pass path.toStdString() through escapedText before it goes into the message. I'll only escape the path, not why, because why comes from strerror or Qt and not from the file name.

Going through std::string may not round-trip non-UTF-8 local names exactly, which is probably acceptable. A test should fail a save to a path that contains a newline, for example in a directory that doesn't exist, and check that the message shows the newline escaped. It should also check that an ordinary path still comes out readable.